On a simulated port that is closed or set to fail, repeated line calls make the virtual clock run away. The waits between failing calls grow geometrically until the time overflows. A failed call should still count as activity at the moment it happens, so virtual time stays sane on a dead port.

Right now, BeginLineCall bumps lineCallsEver and then decides whether the call fails: the port is not open, lineOpsFail is set, or failAfterLineOps has been reached. A failing call counts a failedLineOps and returns false before it ever reaches virtualCounter->NoteActivity(). Only calls that succeed tell the virtual counter that something happened. So on a dead port the counter never sees activity. Judging by the symptom, the virtual counter probably sizes each wait from the last activity it saw. With no fresh note, each wait builds on an ever older reference and grows geometrically until it overflows.

The fix is to call NoteActivity ahead of the failure check, still guarded against a null virtualCounter, so every line call counts whether it succeeds or not. I won't patch the wait arithmetic in the counter with a clamp. That would hide the real cause: a call attempt is activity at that moment. Successful calls behave as before. They still note activity, just slightly earlier, ahead of the failure check.

A test should open a port with lineOpsFail, or let failAfterLineOps trip, then drive many line calls. It should check that virtual time stays bounded and does not overflow. It should also check that failedLineOps counts each failing call.